After an update hand-off, the program can loop back into the updater again and again. This happens when the archive is broken or refused, or when it installs a version other than the one announced. Once a hand-off for a given announcement has happened and the program is still older, it should start as it is and not hand over again.

Today the updater records the MD5 of an archive it could not unpack, and RunNormal skips the hand-off when WasArchiveRefused matches rem_md5. That only covers the case where unpacking fails. An archive that unpacks fine but carries another version than remwersja leaves the program older, so it hands over forever. I also suspect the updater computes FileMd5Hex on the local file, which may not be what the server announced. I want the normal program itself to record the announced rem_md5 and remwersja, and to do so only after StartUpdaterCopy succeeds. The updater waits for this process to end before restarting it, so the record is written in time. The updater then only logs a refusal.

The record keeps the file name update.refused but now holds two lines. It is written to a ".writing" file and renamed into place, so a torn write never yields a half record. It matches only when both the MD5 (Md5Matches) and the version equal the announcement. The header declarations are renamed to RememberHandOff and WasHandedOff to match. The test should pin that a different MD5 or version does not match, that an empty MD5 does not match, and that a newer record replaces the old one.